On a dark desktop, the grey toolbar pictures are hard to see: they are made for a light button face, so they nearly vanish on a dark one. The resting toolbar icons should read on a dark desktop as well as they do on a light one. They should also follow the desktop when it switches between light and dark.

This header already declares DesktopInk and InkSilhouette for recolouring artwork, and a hook that runs a recolour whenever the desktop palette changes. The toolbar builds each icon once from the "cold" grey SVG for the normal mode, with no regard for the desktop. I need two helpers next to those. The first, IsDarkDesktop, tests the palette's button face, using the same test DesktopInk uses. The second, TurnedOverGreys, flips the lightness of every pixel whose red, green and blue are equal and keeps its alpha. Coloured pixels stay as they are, so any colour in the picture survives.

I turn the pictures over rather than tinting them with InkSilhouette, because a silhouette would flatten the shading in the grey pictures. ToolbarIcon takes a dark flag and renders the cold picture at scales 1 and 2, so high-DPI screens still get a sharp picture. Because the dark flag is only known when an icon is built, each button records its image in a property. ApplyDesktopColours can then rebuild the icons when the palette changes. A test should check that a grey pixel is inverted, that a coloured pixel and the alpha are kept, and that the icons are rebuilt after the palette turns dark.